Storing a file into a container and fetching one out of it both hold the whole file in memory. Large files are slow, or cannot be moved at all, and a pipe cannot stream through. Compressed files use only one thread for packing, unpacking and checking. Failure messages pass on the library's raw wording ("TSFSUserFileStream.Create - …", "error 1234") and show the container's internal spelling of file names.

I want put, get and check to move any size of content in bounded memory and to use the requested number of threads. Every failure should read as a plain sentence naming the file the way the user wrote it.

Today `WriteContainerFile` takes the whole content as a `std::string_view`, and `ReadContainerFile` builds and returns a `std::string` of the full file size. The caller therefore has to load the entire input first and keep the entire output afterwards. The write loop uses 1 MiB pieces for plain files and one `BlockSize()` per call for compressed files, and the read loop uses one `BlockSize()` per call for any file, each with a progress bar made inside the function. Errors come from `ErrorText`, which knows four codes and prints "error N" for the rest. Otherwise `e.what()` is appended verbatim, so users read library class and method names. Memory use and message quality are both dictated by this shape.

I'll replace the two functions with `StoreFile`, which reads from a `TInputFile`, and `FetchFile`, which writes to a `TOutputFile`. Both move bytes through one reusable buffer. Plain pieces are 4 MiB. For compressed streams the piece is `WriteChunkSize()`, which is whole blocks enough to keep the packing threads busy. The buffer grows without zeroing, because every byte is written before it is read, and clearing megabytes for thousands of small files costs more than the copy. Progress now comes from a bar the caller owns, via `AddBytes`, so a command moving many files can keep one bar. Threads travel in `TStoreOptions` and in a parameter to fetch, and are applied through `SetThreads`.

I need to keep the signature rule: plain content that starts like a stream header has to be stored at zlibFastest. That needs the first bytes before the stream is created. So I read the first piece up front, sized to min(4 MiB, size + 1) when the size is known. A small file then arrives whole, and the extra byte confirms the end. A pipe reports size -1 and gets a full 4 MiB piece. Empty input writes nothing but still creates the file. I'll call `Write` directly rather than `WriteBuffer`, which cuts at 1 MiB, so a whole piece of blocks is packed side by side. A short return becomes an exception. On fetch the piece is clamped to at least one byte so an empty file still works.

For messages, `FailureText` strips a leading "TClass.Method - " (possibly behind a prefix such as "block 3: "), drops trailing dots and spaces, and lowercases the first letter when nothing came before. `ErrorCodeText` maps the page read, decode and map errors to "damaged container: a page of the file does not read back". It maps write and encode errors to "the container file cannot be written", adds no-such-file and out-of-memory, and gives a neutral sentence instead of a raw number. Read failures on fetch say "damaged container". Compressed files are addressed by 32-bit block offsets, so the library's "stream too large" (probably after cleanup) becomes advice to store the file with --level sfsNone. Names in messages go through `UserName`.

`CheckContainerFileContent` gains a thread count. With more than one thread, and a stream that was not repaired on open, I first read the file through: that decodes and verifies every block in parallel. Only if it falls short or throws do I drop to one thread and run `CheckBlocks`, which still gives a line per damaged block, now passed through `FailureText`. The header changes with this, and so does the command code, which must open inputs and outputs, pass threads, and own the bars. Old helpers such as `OpenContainer` are probably moving to a shared container command file; that still needs a look.

Tests should pin down several things:
- A round trip of a file larger than several pieces, both plain and compressed, reading from a pipe and from a regular file.
- Empty files in both directions.
- Signature-prefixed content stored plain, which must come back intact.
- Wrong passwords and missing files producing the user-facing wording.
- A corrupted block under check with threads above one, which must still report per-block lines without class prefixes.